When a save of the library is cut short (a crash, a power loss), the database file can go missing while the half-done save's leftovers sit beside it, and a stale backup can be left behind as well. Today, opening such a library just fails to read, and New or the command-line tool quietly create an empty file where the leftovers lie, so the user's photos seem lost. I want the app to notice these leftovers and offer them back. A front with no questions, such as `quillery-tool add`, should take the only complete one itself and say so on stderr. A stale backup should be moved aside before it can do harm.

Right now Library::Open goes straight to CQuilleryDoc::ReadDatabase on the absolute path. When the file is missing, the user only gets ReadFailed. Create checks the picture folders and calls CreateEmptyFile, which never writes over an existing file. OpenOrCreate creates the file whenever fs::exists says it is missing. Save and SaveAs write right away. None of them looks at what a cut-short save leaves beside the file, so a missing file with leftovers beside it either fails to open or gets replaced by an empty library.

The detection and the questions belong in a LibraryRecovery component keyed on the path, not in CQuilleryDoc. Library can then stay a thin orchestrator. A private RecoverMissingFile runs the recovery with an Asking mode and turns each of its notes into a new leftoversMended signal. MendLeftovers combines that with MoveStaleBackupAside and reports false only when the file is missing and its leftovers were declined. I'm adding an Outcome, NotRecovered, rather than reusing ReadFailed. The fronts must tell "the user said no" apart from "the file is broken": the GUI should stay silent on a decline, but it shows kCorrupted after ReadFailed. Open and the GUI's New use Asking::Always. OpenOrCreate uses UnlessSoleComplete, so a front with no questions takes the only complete leftover and just reports it through the signal. I use a signal, not a Prompter message, because the tool wants the note on stderr with its own prefix.

Create has a subtle case. If a leftover is taken, the file now exists, and creating an empty one would be wrong, so Create calls Open on it instead. On NothingFound it goes on as before. The stale backup a cut-short save left is stale even after a leftover has been taken, so MendLeftovers moves it aside after recovery unless the leftovers were declined. Save moves it aside before writing. So does SaveAs, after its placeholder file exists. Every switch on Outcome needs the new case: OnFileNew, OnFileOpen, OpenLibraryByName, and the add command's OpenLibrary, which should print that nothing was added. The add command also connects leftoversMended to context.err, and its description should mention the mending.

Tests should check these cases. Open on a missing file whose leftovers are declined returns NotRecovered and leaves the open library untouched. Create where leftovers are accepted opens the recovered catalog and does not create an empty file. OpenOrCreate takes a sole complete leftover without asking and emits a note. A stale backup is moved aside on Save and on open, with one leftoversMended note each time.